Snapshots taken in a repository with sparse-checkout can come out wrong. Because the private index starts from a copy of the user's index, sparse-checkout patterns and skip-worktree bits carry over into it, so the snapshot may record HEAD's version of a file instead of what is actually in the work tree, or the seeding may fail outright. A sparse index (with directory entries) is also mishandled. Snapshots should always reflect the real work tree, whatever sparse state the user's index is in. Large-file exclusion must still keep every file that HEAD or the user's index tracks.

Today `seed_from_user_index` does two things at once. It copies the user's index into the private one and then runs `read-tree --reset` against HEAD. Only after that does the snapshot code list the index and clear the assume-unchanged and skip-worktree bits. That order is the core problem. A reset refuses skip-worktree entries that differ from HEAD, so seeding can fail. And a plain `read-tree --reset` re-applies sparse-checkout patterns, which marks entries skip-worktree again. `add` would then keep HEAD's blob for files the work tree lacks. So the bits have to be cleared on the raw copy first, and the reset has to come afterwards with `--no-sparse-checkout`.

I split the function in two. `copy_user_index` only locates the user's index through `rev-parse --git-path index` and copies it with its mtime. `reset_to_head` runs the reset with `--no-sparse-checkout`. The caller then chains copy, list, clear bits and reset, and falls back to `start_from_head` plus a fresh listing if any step fails. I don't want to keep one function that reaches into the listing. The listing is needed between the two steps, so the caller owns the sequence.

A sparse index is the awkward case. `ls-files` needs `--sparse` so that sparse directory entries show up in the listing instead of being silently expanded or hidden. The parser must then report them through something like `sparse_directories`, which still needs to be added and checked in the parsing code. Git 2.39's `update-index` garbles a sparse index when it unmarks a file inside one of those directories. So when the copy has any, I don't seed from it at all and start from HEAD instead.

Moving the listing before the reset changes what "untracked" means. When seeded, the listing's untracked files are the ones the user's index lacks, and the private index afterwards holds HEAD's tree. When not seeded, it is the other way round. Previously `large_untracked_files` always asked the user's index through `command_output`. Now it needs to ask whichever index was not listed. So it takes an `IndexQuery` callable. The caller passes `snapshot_git.run` when seeded and `command_output("git", ...)` otherwise, and a file in either index counts as tracked and stays in. If the query fails, nothing is excluded. Without any listing, nothing is left out either.

The header docs need rewriting, and the header needs `<functional>` for `IndexQuery`. The fault-injection test's `snapshot_made` script follows the new command order. That order is git-path, listing and reset on the seeded path; otherwise start-from-head, then a listing whose failure is tolerated. Tests should pin down three things. First, a sparse checkout with a file present in the work tree but outside the patterns ends up with the work-tree contents. Second, a sparse index falls back to HEAD. Third, a large file staged by the user or present in HEAD is kept on both paths.